The archive now opens from a file the caller already has open, not from a path, so the signature check, the rule on the own block and the archive reading all see the same file. This test fixture still hands over a path and has to follow. The tests built on it should keep checking what they check today.

The Opened fixture writes the finished image to installer.exe in a scratch folder and then calls OpenArchiveTrusted with the wide path and image.TrailerEnd(). Now that OpenArchiveTrusted takes an open CUFile, the fixture must open the file itself with OpenRead. It keeps the CUFile as a member so the file lives as long as the archive, which only borrows it. Members are destroyed in reverse order of declaration, so I declare the file before the archive: the archive then goes first and never holds a handle to a closed file. I say so in a comment, because it is easy to reorder by mistake. I also rename the local byte buffer so it no longer shadows the new member.

If OpenRead fails, I store file.GetError() in open_result. A setup problem then shows up as a nonzero result, instead of calling the archive with a file that never opened. The fuzz harness moves to the same calling form, and the build tool opens its file first and hands it to OpenCheckedArchive. The tests that use this fixture should keep their expectations and still reach their extraction checks.